Every form builds its controls with its own private helpers: Form1 has one set, Form6 another, Form7 builds each widget by hand, and the analysis windows do the same. Opening and raising a window, and lazily creating a child window, are also re-coded in each form, and not all copies behave alike. Form7's first option is built as a different widget type from the other three. I want one shared way to do each of these, used by all forms, with no change to widget names or positions.

Right now Form1 keeps a set of file-local helpers in an anonymous namespace. There is a templated make for widgets that take a caption, a list template for list widgets, edit for line edits, autoLabel for labels that are only moved, and setAutoText, which sets the text and then calls adjustSize. List3 is still built by hand with three statements. Form6 has a place lambda that sets the object name and geometry after a bare new. Form7 writes out every widget in full, and its option lambda builds QRadioButton while Option1 alone is a ui::OptionButton. AnalysisWindow also builds its widgets by hand. Each of these is the same small task: create a widget under a parent, name it, and optionally give it a caption and a geometry.

I'll add one templated ui::control to the shared ui code and use it everywhere. It needs four call shapes: parent and name; parent, name and geometry; parent, name and text; and parent, name, text and geometry. Some types take a caption in their constructor: QLabel, QPushButton, QGroupBox, ui::OptionButton, ui::CheckBox and FeedbackLabel. Others take only a parent: QListWidget, ChoiceList, ui::TxList, QLineEdit, PeriodBox and QProgressBar. The overloads have to pick the right constructor for each. It should return the concrete type. That lets Form6 drop its local box pointer. The one place that needs PeriodBox's onDropDown can then cast Combo1 back, since the member is probably declared as a base combo box type. The object names and twips geometries stay exactly as they are. Form7 then builds all four options through the same lambda as ui::OptionButton, which makes them consistent.

The lazy window getters, form2 through form7 and Form7's lowStock, ranking and stockValue, are the same null-check-then-new each time. A ui::window(member, parent) that takes the pointer by reference can infer the type from the member and keep each getter on one line. The parent has to stay what it is today. Form1's windows are parented to this, and Form7's analysis windows are parented to m_main, not to Form7.

Bringing a window forward is spelled differently in different places. Command5_Click only does show and raise. Form1's reopen and Form7's Command1_Click and Command2_Click also call activateWindow, and so does AnalysisWindow::Command1_Click. A single ui::present will do show, raise and activateWindow. For Command5 that probably means the picker now also takes focus, which seems wanted. reopen keeps its hide first, so the window still gets a fresh show. setAutoText moves into ui unchanged. autoLabel stays local but uses control underneath, and then calls move instead of setting a geometry.

Form1::buildControls currently ends by wiring signals. That makes it hard to see where building stops and wiring starts. I'll split the wiring into connectHandlers and call it from the constructor right after buildControls and before Form_Load, and do the same in Form6. The order matters: Form_Load may change widget state, and the handlers should already be connected by then, as they are today. The button stylesheet loop stays at the end of buildControls, so it still sees every QPushButton.

A test should check that every child keeps its object name and geometry after construction. It should check that Check2 still starts checked, and that each window getter returns the same instance on repeated calls with the expected parent. It should check that present leaves the window visible. Form7's four options should all be ui::OptionButton instances.